The progress dialog tests have grown heavier than they need to be. The file pulls in headers one by one that the other dialog tests get from a shared test header. It spells out checks at length, and it keeps assertions that are no longer wanted here. Its stepping-thread test also tracks the bar by polling and comparing values, which is clumsy and can miss moves that land between two polls. I want the file trimmed to the checks that matter and built on the shared header like its neighbours. The stepping check should still prove the bar moves, with less ceremony.

Today the file includes WaitFor.h, the template dialog and resource id headers, QLabel, QProgressBar and gtest by hand, and it opens the res namespace. The other dialog tests start from DialogFixture.h instead. Switching to it should probably bring in all of these, and the unqualified IDC_PROGRESS_* ids, the label and bar types, testsupport::WaitFor and the gtest macros all still have to resolve after the switch. ProgressDlgTest keeps deriving from ::testing::Test, so I only need the header, not the fixture class. QSignalSpy is the one new include, and QWindow stays.

In the first test I fold the comment about clamping into the loop line. The pairs can drop the repeated std::pair on the last element, because the other two fix the element type. The cases stay the same: 150 shows as 100, -5 as 0 and 46 as 46. I drop the three assertions that the operator cannot close the window, that it stays visible, and that the owner stays disabled. The test still shows the owner disabled while the dialog is up and re-enabled exactly once after OnCancel. I also drop the test that builds the dialog without an owner and checks that no window exists and g_pStepTarget stays null. Before doing that I should check whether that behaviour is pinned somewhere else, since this file no longer will.

The stepping-thread test currently seeds a list with the bar's value and polls inside WaitFor. It appends each new value it sees and stops at three entries, which is two observed changes. A poll can collapse several moves into one, and the comparison logic is noise. A QSignalSpy on QProgressBar::valueChanged records every emission. Waiting for a count of at least two keeps the same intent of two moves after the spy starts. valueChanged fires only when the value really changes, so the counts line up. One thing to confirm is how the stepping thread updates the bar. If it calls setValue from the worker thread, the spy is hit on that thread and WaitFor reads the count from the GUI thread. I should make sure that is sound, or that the update is queued onto the GUI thread.

The rest of the test stays as it is. g_pStepTarget must equal the bar, text must be hidden, and SetProgressPos(55) must be ignored while the thread drives the bar, because steps of 10 never reach 55. The test should pin down that the bar moves at least twice under the thread and that the operation's own bar calls do nothing meanwhile.